The hand-written scoped guard for the turn-ordered lock duplicates what the standard library already provides. We want it gone, with the speaking code holding the lock through a standard scoped guard. Behaviour and ordering stay the same, and there is less bespoke code to maintain.

TurnLock hands out turns in order. It keeps m_next and m_serving counters under a QMutex and a QWaitCondition, and it exposes lock() and unlock(). Next to it sits a small Turn class. Its constructor calls lock(), its destructor calls unlock(), and copying is deleted. The sentence loop creates a Turn around the espeak work, where it checks voiceId against m_voice and switches voices with espeak_SetVoiceByName. That is exactly what std::lock_guard already does for any type with lock() and unlock(), so Turn adds nothing.

I'll delete Turn, include <mutex>, and use std::lock_guard<TurnLock> inside the same scope. The lock is still taken and released at the same braces, so ordering is unchanged, including the early return when the voice switch fails, which the guard's destructor still covers. I should grep for any other Turn users before deleting it. No new test is needed beyond the existing concurrent-speech ordering checks, which should still pass.